The test runner does not fully isolate tests from the developer's environment. If LUMORA_HOME or XDG_STATE_HOME is set in the shell, tests and any child processes they launch can read or write real user folders. Every folder-selecting variable should be cleared before tests run.

Today main in the test runner points HOME at a fresh QTemporaryDir. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, then enables QStandardPaths test mode before building the QApplication. Test mode only affects lookups inside this process. Child processes that tests start inherit the environment and decide folders from the variables alone. Any variable left set therefore leaks into them. LUMORA_HOME is probably an application-level override for its base folder. XDG_STATE_HOME is the fourth XDG base directory. Neither is cleared, so a developer who exports either can have test children land in real directories or in the leftovers of an earlier run.

The fix is to add both names to the existing list of variables that get unset, and to widen the comment to say why. I am not setting them to temp paths, because clearing them makes everything fall back to the temporary HOME, which is already isolated. It is still worth checking whether other code reads further folder variables that should also go. A useful test starts a child with LUMORA_HOME set in the parent shell and checks that the child's resolved folders sit under the temporary HOME.